Several widget tests each build their own drag-enter/move/drop sequence and wheel events by hand, and they disagree: some skip the drag move, some skip checking whether enter was taken. Drag and wheel simulation should be done one consistent way, matching how Qt really delivers them, across the test suite.

In this strip test, each iteration builds a QDragEnterEvent and a QDropEvent at a point near the strip's right edge. It sends both without ever sending a drag move and without checking whether the enter was accepted. It then compares only the drop's acceptance with i < 4. Other tests repeat the same pattern with small differences. One sends an extra DragMove, and the tree test returns whichever step was refused. Because of this, a widget that refuses in dragMoveEvent could still pass here, since Qt would never deliver the drop in real use.

I'm moving the sequence into TestSupport::drop. It sends enter, move and drop, with the move pre-accepted so that only an explicit refusal counts. It returns the refused event type, or QEvent::None if everything was taken. Returning the type rather than a bool keeps the tree test's per-step answer. Here I compare the result with None against i < 4, so the first four drops must succeed and later ones must be refused at some step. The final colour list should still have 6 entries.